When store or detect is stopped by SIGINT, SIGTERM or SIGHUP, they close the transfer and release the port, which is right, but then exit 1. That looks like an ordinary failure. Scripts and shells expect 128 plus the signal number, the status a death by that signal would give. The help text's exit-status section should say so too.

Today Run installs the interrupt handlers, calls run(), and passes its result straight to FinishStandardOutput. A command that notices the flag through PollForInterrupts stops cleanly, and so it can only report its ordinary failure, 1. The help text in kExitStatus even says that store and detect end with 1. I want to keep the clean shutdown, since the " Q" close and the port release matter. I don't want to re-raise the signal, because that would skip what comes after. So in Run I remap the status: if run() returned nonzero and Interrupted() is set, I replace it with InterruptedStatus(), a new helper next to Interrupted that returns 128 plus the recorded signal. A command that finishes with 0 despite a late signal keeps its 0. The result still goes through FinishStandardOutput, so a write failure on the output can still be reported.

I reword the help line so it says the commands close the transfer and the port first. The store interrupt test should expect 128 + signal for each of the three signals, and it should still check that the transfer was closed within time and that the message mentions "interrupted".